The panel tests cannot make the simulated chip answer a register read with a value different from what it actually holds. Without that, we cannot check how the windows react when a read-back disagrees with what was written. We also need a reliable way to wait until posted bench work and its UI updates have finished before asserting.

Today PanelDriver can drive the combo boxes and collect the write packets the bench sends, filtering for requests that start with 0xC2 and have the low bit of byte 2 clear. Nothing lets a test tamper with replies, so a mismatched read-back cannot be exercised. The simulated board probably already has a faults().replyFilter hook. I'll install a lambda there that rewrites the single reply byte of a one-byte read of a given address. Reads carry 2*address+1 in byte 2 and a length of 1 in byte 3. Passing a negative address clears the filter so the chip answers honestly again. Doing this through a filter, instead of poking chip memory, keeps the real stored value intact, which is the whole point of the test.

Both the setup and the teardown run inside bench().RunAndWait so the filter is never touched from the test thread while the bench is using it. For settling, a no-op RunAndWait drains the bench queue, and QCoreApplication::processEvents then delivers the queued results to the windows. That needs the new include. Tests should check that a forced byte shows up in the window and that resetting with -1 restores the true value.